The end-to-end journey tests, and the program they drive, refer to the windows by opaque numbered names: the main window, the exercise window and the users dialog are TForm1, TForm2 and TForm3, and the results window type carries an odd trailing "T". Anyone reading a test has to remember which number is which. The window types should be named for what they are. The journey tests should then read naturally, with the same behaviour and the same assertions, and the test harness helpers should use the new names too.

The journey tests describe what a learner does: picking a name in the users dialog, pressing CHOSEN, answering in the exercise window, and seeing the report. The types in those lambdas do not say any of that. `run.Start` passes a `TForm3&`, `run.Choose` passes a `TForm2&`, and `run.Main()` returns a `TForm1&`. Helpers such as `Answer` and `TypeMemo` take a `TForm2&`. The names carry no meaning. The results window type has a "T" suffix, probably so that it does not collide with `ProgramRun::ResultsWindow()`, the accessor that returns it.

I want to rename the types themselves to `MainWindow`, `ExerciseWindow` and `UsersDialog`, and drop the suffix to make `ResultsWindow`. A typedef or alias would leave two names for each window, and readers would still meet the old ones in the program's own code. Renaming once, everywhere, is cleaner. This is purely mechanical. No test changes what it clicks, types or expects.

Dropping the suffix brings back the clash it was avoiding. `ProgramRun` cannot keep a member function named `ResultsWindow` that returns a `ResultsWindow*`. I will rename the accessor `ShownResults()`, which also states its meaning: the window currently shown, or null. The same clash occurs on the main window. Its `ExerciseWindow()` accessor would shadow the new class name, so it becomes `EnsureExerciseWindow()`. That name probably reflects that it creates the window when needed, alongside `ExistingExerciseWindow()`, which the harness already uses to compare against the modal window that was shown. I should confirm in the main window's code that this is really how the accessor behaves before I settle on the name. Every call site has to follow. In this file that means the check after CHOSEN that the report has closed, `run.ShownResults()` being null. The window-ordering tests, the file-fault tests and the harness's `Start`, `Choose`, `NewLearner` and `RowButton` all need the same change. That includes the `dynamic_cast` to the dialog type inside `Start`.

There are a few edge cases to check. One test suite is already named `MainWindow` through `TEST(MainWindow, ...)`. Once a class has the same name, I need to make sure googletest's generated test class names and the suite name still compile cleanly next to it. A helper function in this file is named `Answer`, and the file-fault tests define an identical `Answer`. Both signatures change the same way, so nothing new should collide, but it is worth a look. The harness asserts on `w->objectName()` when the cast fails, and that only prints the name. Still, if any code compares object names as strings, it may hold the old form names. I have not checked that, so it needs a grep. Comments in the program's sources that mention the numbered forms should be updated so they do not drift.

The lambdas passed to `Start` and `Choose` must be callable with the `std::function` parameter types. Once the harness signatures change, every journey lambda in this file has to change with them, or the build fails. That is useful: the compiler will find any site I miss.

The test here is the existing suite. Every journey should build and pass unchanged. That covers the type-two exercise with the report, the returning learner earning the riddle, word order by dragging, rewriting with a broken line, synonym pairing, Terrible forcing a redo, the invalid block message and the missing-library emergency panel. Their assertions do not change, so they confirm that only names moved. A passing run of the window-ordering and file-fault tests confirms that the renamed accessors still return the same objects.